The command-line tools report write failures inconsistently now that file writers return errors instead of throwing. When a save fails, the message should name the file only once: a file-system failure already names it, while a format-limit failure does not. Reports should stay one clear line.

InputError can only be built from an input and a problem, and it always joins them as "input: problem", shortening the input. The writers, such as WriteMolDBFile and WriteNetworkFile, now return a TResult carrying a TError instead of throwing. A FileSystem error there probably already names the path in its message. A format-limit error, such as one from CheckMolDBLimits, names only the limit. If every such error goes through the two-argument constructor, file-system messages would name the file twice.

I add a static InputError::OfWrite that takes the file name and the TError and branches on Code. For FileSystem it passes the message through unchanged, using a new private constructor that takes the message alone. It is private so that callers still have to supply an input. Every other code gets the file name prefixed. The header now needs core/result.h. The call sites that catch write failures still need a look, so they can convert failed results through OfWrite. A test should pin down both branches: a FileSystem error's text stays exactly as given, and a format error reads "file: message".